The test file for our shared library is supposed to cover the library as callers see it: its exports, run-time search path, C header and behaviour on bad input. It also runs the korvel command-line tool, so this target has to locate and launch that binary, and a CLI problem shows up as a library test failure. I want this file to cover only the shared object. The command-line checks should still exist somewhere, asserting the same behaviour as now, so that library and tool failures are reported separately.

Right now the file ends with a `cli` helper and two `CommandLine` tests. The helper reads `LD_LIBRARY_PATH` from the environment, builds an `env LD_LIBRARY_PATH=...` command around `KORVEL_CLI_PATH`, merges stderr into stdout and passes it to `run`. `RunsVerbsThroughFilesAndPipes` runs `info`, `convert --format matroska`, and a `trim - - --start 0.5 --end 1.5` that reads stdin and writes stdout. `FailuresNameTheOperationAndTheInput` checks the wording and exit codes for errors and usage. Everything above them, up to the truncated-file test in `BadInput`, works on the library directly.

The problem is scope. The header comment says this file is about the shared object "and the command-line tool", and keeping the tool here means the target needs `KORVEL_CLI_PATH` defined and the executable built first. A failure in argument parsing or in the tool's message wording then appears next to export and header checks, even though it says nothing about the library. So I am taking the CLI tests out and changing the header comment to describe only the exports, search path, C header and bad-input behaviour.

I could leave the tests in place and skip them at run time when the CLI path is missing. That keeps the build dependency and keeps the two concerns mixed, so I am not doing it. A separate CLI-focused test is the better home, and it can carry the `cli` helper with it.

Other things need checking. The build rule probably passes `KORVEL_CLI_PATH` to this target, and once nothing here uses it, that definition and any build-order dependency on the executable can move with the tests. `std::count` came from the failure test, so I need to see whether `<algorithm>` is still used elsewhere in the file before removing the include. The same goes for `run`, `shell_quote`, `fixture_path`, `TempFile` and `probe_file`: they may be shared helpers used by other tests here, or they may need to be available to the new CLI test as well.

Wherever the CLI tests end up, they should check exactly what they check today. `info` exits 0 and prints output starting with `{"duration":`. Converting to matroska produces something the probe reports as `matroska,webm`. Piped trim exits 0 and gives a duration under 1.3. Muting a junk file fails with a single-line message that contains both "mute" and the input path. A missing operand, a `--start` with no value, and an unknown verb each exit with 2, and the bad `--start` case prints "usage:". `--help` exits 0 and mentions `korvel info FILE`. After the change, this library test target should build and pass without needing the CLI binary.